The summary of a whole trip shows a total time one sample short of what the diary and the calendar show. A ride of 200 one-second samples reads 00:03:19 in the summary line but 00:03:20 everywhere else, and the command-line summary has the same mismatch. The whole-trip time should match the trip's stored total time, so the same ride never shows two durations. A selected range should still be measured from its first to its last sample. Durations of 100 hours or more must still print correctly.

EvaluateRange computes the head-line duration as rec[last].time_s minus rec[first].time_s for every range. It formats that with a local Clock helper, which it also uses for the climb time on line 11. For a whole trip that difference spans only the gaps between samples and drops the last sample's own interval. So 200 samples of 1 s come out as 3:19, while the stored total time, which other views probably use, says 3:20. The fix for the whole case is to take the duration from the same source the rest of the program uses. TripSeconds(trip, last) from the evaluation summary code seems to be that source. I keep the first-to-last difference for selected ranges, where it is the honest span of the selection. I choose by the existing whole flag.

While I'm here I drop the local Clock and use the shared FormatDuration for both the head time and the climb time, so both summaries format durations alike. I still need to check that FormatDuration clamps negatives and prints hours past 99 the way Clock did.

The tests have to follow. The whole-trip line becomes 00:03:20, and the CLI summary's L0 changes the same way. The imperial test used to patch only record 200's time to reach more than 100 hours. That no longer drives the whole-trip duration, which now comes from the stored total. So I space all 200 samples 1805 s apart and expect 100:16:40, which still covers three-digit hours. A range test should still pin down the first-to-last duration.